Opening a Hopscope map is refused with "Map file Hopscope.GC not found" whenever the base map file is missing, stale or could not be saved. The map should open anyway, drawn in memory. Only a missing default terminal should block it.

Today `CheckMapAvailable` goes through `MapUnavailableText`, which checks whether the base map file exists in the data directory and whether it is stale. If the file never got written, for example because the folder is missing, a FIFO or a directory sits in its place, or the disk refuses the write, the user cannot open the map at all. That happens even though the map could simply be drawn in memory. I plan to drop the file check and keep only the default-terminal test, plus a check that the default terminal reads as a place, via `BaseMapCentre`. The "not found" text then only appears when the terminal's coordinates are unusable.

This test shows the new rule. With a default terminal set and no Hopscope.GC on disk, `CheckMapAvailable` for GreatCircle now succeeds. I clear the presenter first and assert that no message is shown. The check after `Input` writes the file should still pass. I am also renaming the test, since the base map is no longer a requirement.